The store worker checks an empty waiting list every 10 ms while the walk runs. That costs idle wakeups and delays each queued directory by up to a tick. It should sleep until work arrives or the walk ends. Pause and stop must keep working.

Today BoucleStockage locks Verrou. If Attente is empty, it reads FinParcours, unlocks, and either breaks or calls travailleur.Dormir(AttenteVide), which is 10 ms, before looking again. I want the worker to block on a condition variable guarded by Verrou instead. I use a condition_variable_any because the wait goes through Travailleur::Attendre, which presumably also wakes on a pause or stop request. When Attendre returns false, I drop the lock and let PointDeControle decide whether to return or continue. After a real wakeup with an empty list, the end mark is set, so the loop breaks.

The risk is lost wakeups. MarquerFinParcours must store FinParcours under Verrou and then notify; otherwise the worker could miss it between its predicate check and going to sleep. EmpilerRepertoire only needs to notify when the list was empty, because the worker sleeps only then. In the same tidy-up I drop FormaterNombre, TexteGroupe and the old NumberTexts test as number formatting moves to the shared Textes helpers. A test should check that filing ends promptly after the end mark, and that a stop interrupts an idle wait.